The fuzz harness still passes the design kind to its open-project routine as a bare int chosen from the input size. The rest of the code now names design kinds with a dedicated enum. The harness should use that type so it builds and stays in step with the open and save paths it exercises.

Right now FuzzOpen takes an int listKind, and LLVMFuzzerTestOneInput passes int(size % 3). The design state, toolbar dispatch and project tests have moved from a plain int to DesignKind: DesignMode is now an optional DesignKind, and WriteProject and ProjectFolder are called with DesignKind values. Whatever FuzzOpen does with listKind probably feeds one of those interfaces, so an int either fails to compile or needs a cast somewhere inside. That body still needs a look.

I'll change the parameter to DesignKind and cast at the call site with static_cast<DesignKind>(size % 3). This matches how the open-project test converts its loop counter. size % 3 only gives 0, 1 or 2, which assumes the enum has exactly three kinds in that order (background, click, ripple, as the old comment had it). That should be checked against the enum. The fuzzer still needs to build and run against a seed corpus; there is no separate behaviour to test.